Result names can only be built from the source name, the target size, the sizing and a running number. People who sort photos want names by when the picture was taken and by which camera took it, and today they have to rename files afterwards with another tool. The naming pattern should accept {date}, a year-month-day form, and {date:FORMAT} with a small set of date and time conversions. It should also accept {camera}. The camera name must always give a usable file name. A pattern with an unsupported date conversion should be rejected straight away with a clear message.

Today `NamePattern` checks each field while it parses. `width` and `height` set `usesSizes_`. `stem`, `ext`, `name`, `sizing` and the place field recognised by `PlaceWidth` are accepted. Anything else throws and names the fields that exist. `Apply` receives a `FileSizes` and fills in width, height, the zero-padded place number or the sizing text. Nothing about the photo beyond its size reaches the name. The EXIF date and model are never read for naming, so a capture date or camera field has nothing to draw on.

The other side of the work is to read DateTimeOriginal and Model from EXIF. When there is no usable EXIF date, the file's local modification time takes its place. Both travel with the sizes in a `PhotoFacts`, and `Apply` takes that in place of `FileSizes`. Every caller of `Apply` then has to pass the facts. The flag also means more than sizes now: a pattern that uses `{camera}` or a date needs the photo read before its name is known, just as width does. So I rename it to `readsPhoto_`. Whatever accessor exposes it, and the code that checks it, probably needs the same rename, and I still need to look at both.

For the date format I am not handing FORMAT to `strftime`. That would accept every conversion, including locale-dependent ones and ones that can put unsafe characters into a file name. It would also mean building a `std::tm` from an `ExifDate` that has no weekday or zone. Instead `DateFormat` lets through only %Y %y %m %d %H %M %S and %%. It runs at parse time, in the same callback that already rejects unknown fields. A bad pattern therefore fails once, when it is entered, and not once per file. `FormatDate` can then trust the text it is given: an escaped percent falls to its default case and writes a single '%'. Plain `{date}` is just the format "%Y-%m-%d". The place field's padding and the date parts both need zero-padded numbers, so I move that into one `Digits` helper.

The camera model is free text from the camera. `CameraForFileName` replaces control bytes, bytes from 0x7F up, and the characters <>:"/\|?* with an underscore. It then trims leading and trailing spaces and dots, since those cause trouble on Windows and a leading dot would hide the file. A model that is empty, or that trims away to nothing, becomes "unknown". I declare it outside the anonymous namespace so other code, such as a preview, can give the same answer.

Edge cases in the format: a lone '%' at the end and an unknown letter both throw. The message gives the allowed conversions and an example, {date:%Y%m%d-%H%M%S}. %y uses the year modulo 100, padded to two digits. %Y is padded to four. Because the EXIF reader rejects a zero year and out-of-range months and days, the values arriving here are sane. The modification-time fallback comes from `LocalTime` and is sane as well. The error for an unknown field also has to list {date} and {camera} now.

Tests should pin down the following. {date} gives YYYY-MM-DD. A format using every conversion comes out zero-padded, %% produces one '%', and the literal text around conversions is kept. A trailing '%' or a conversion such as %j throws when the pattern is constructed. The unknown-field message names the new fields. {camera} replaces slashes, controls and high bytes, trims dots and spaces, and maps an empty or all-dot model to "unknown". A pattern that uses date or camera reports that it reads the photo. Width, height and the padded place number stay as they were.